In the shortest-path dialog, the button that should open the link "Width Expressions" is always disabled and does nothing. The width stubs report them unavailable. Users cannot set the link costs from that dialog. The button should open the link widths as the main toolbar does, and the dialog's help should work.

Right now MarkShortestPathCommand sets dialog.OpenLinkWidths only when WidthExpressionsAvailable() returns true. That stub always returns false. OpenWidthExpressions is also a stub that returns false. So SpeedButton1 ends up disabled. The width dialogs exist now, so I will make OpenWidthExpressions call ShowWidthExpressionsDialog with kind 1 for links (Nodes false) or 0 for nodes. I will drop the bool return and the availability query, and set the callback and enable the button unconditionally. Keeping the availability check would only leave a branch that is always true. While here, I'll also wire dialog.ShowHelp to Pad.Main.ShowHelpTopic.

The polygon coverage command uses the same pattern with SizeButton and nodes, so it changes the same way. Its test should click the button and check that only a node-kind width dialog opens. The path test should click SpeedButton1, check for Links kind, and set a width of "1". The resulting cost on the road should then be 1 rather than 3.